When a formula calls a host-provided function, the host receives only a copy of the name text. It cannot tell which entry of the formula's functionNames() list the call refers to. Hosts want to match the name they are given by address against the entries they resolved from that list, instead of comparing strings case-insensitively on every call.

Today the parser calls addUnique to record each called function's text in functionNames_, deduplicating case-insensitively, but it throws away where the name landed. At evaluation time Evaluator::call passes node.text to context_.callFunction. That string is the node's own copy, and it may even differ in case from the stored entry. So a host that precomputed something per functionNames() entry has nothing stable to key on. Re-searching the list during evaluation would repeat the case-insensitive scan for every call. It is cheaper to have addUnique return the index it found or appended, and to store it on the Node as functionName.

The evaluator then hands over functionNames()[node.functionName]. Because functionName defaults to 0, I keep a bounds check against functionNames().size() and fall back to node.text. That covers nodes built outside the parser only when functionNames() is empty. For those the index may not be meaningful, so this fallback probably deserves a look. A test should pin down that two calls differing only in case both receive the same string object, the first-seen entry, by address.